Other parts of the program need a per-user cache location that honours $XDG_CACHE_HOME, with ~/.cache as the default. Today only the config and state folders are resolved, and only internally. Callers also need to create such a folder privately and learn whether that worked, instead of having failures pass silently.

Right now XdgBase and MakeFolders sit in the anonymous namespace of the implementation file. XdgBase knows only XDG_CONFIG_HOME and XDG_STATE_HOME. It ignores relative values and otherwise falls back to ~/.config or ~/.local/state. MakeFolders creates each prefix with mode 0700 and stops on any error other than EEXIST. It returns void, so a failure only shows up later when a file cannot be written. A cache user needs a third kind of folder and has to know whether the folder is really there. So I am adding kCache to XdgFolder and moving both helpers into the platform namespace, declared in the header. The base-folder helper becomes XdgBaseFolder.

I am making MakeFolders return bool. Trusting the mkdir results alone is not enough, because EEXIST can mean an existing plain file. So after the loop I stat the path and require S_ISDIR. I also skip empty prefixes so an empty path does not call mkdir(""). FileBesideExecutable keeps ignoring the result, since its callers already handle unwritable files. Tests should cover several cases. An unset or relative XDG_CACHE_HOME should give HomeFolder() plus "/.cache". An absolute value should be used as given. MakeFolders should create nested folders. It should return false when a file occupies the path.